Reducing a picture can destroy files for good. With overwrite on, converting a bitmap writes its JPEG over any file already named like it, so an unrelated photo with that name is silently lost. Converting a JPEG in place replaces the original with no way back. If the output name is a link or hard link to the source, writing there destroys the picture being converted. Any file that gets replaced should go to the trash instead, and only once its replacement is complete. If the trash cannot take it, nothing should change. Writing onto the source through another name should be refused with a clear error.

Right now `ConvertPicture` writes every result with `WriteFileAtomic`. Without overwrite the result goes to `base + "_x.jpg"`. With overwrite a bitmap becomes `base + ".jpg"` and a JPEG is rewritten at its own path. The atomic write protects against a half-written file, but whatever was at the target is replaced for good. Only the replaced bitmap goes through `Trash`, and the code builds `FreedesktopTrash` inside that bitmap branch alone. So an unrelated `photo.jpg` beside `photo.bmp` vanishes, and an in-place JPEG reduction cannot be undone. Worse, a name that resolves to the source is not detected: a symlink `_x.jpg` pointing at the source, or a hard link, gets overwritten and the picture being converted is destroyed.

I want one helper, `WriteOutput`, that every branch uses. It first compares device and inode with `stat` to refuse an output that is the source under another name. It skips that check when the two strings are equal, because in-place JPEG conversion is intended. It then writes through the commit-with-callback writer in fileio, which probably calls the hook with the existing target just before the final replace. The hook moves the target to the trash and throws a `tam::Error` if that fails, so nothing on disk changes. I could instead trash the old file before writing. But then a failed encode or write would leave the user with neither file, so it has to happen only after the new data is complete. The `_x.jpg` branch passes no trash, because an earlier result there is our own output and is simply replaced. To share one trash object, I hoist `real_trash` and the `trash` reference to function scope, and the bitmap cleanup reuses them.

Edge cases to handle:
- When no file exists at the target, the hook should not fire, or it should tolerate a missing target. That needs a look in the writer.
- If the output's `stat` fails, `SameFile` returns false and the write proceeds normally.

Alongside this, the CLI should report a named entry that reaches no file as an error, rather than skipping it as not convertible. The app should also remove leftover temporary files when a signal ends it mid-save, since a write can now be interrupted at more points.

Tests should pin down four behaviours:
- An existing unrelated `base.jpg` ends up in a fake trash and is replaced by the new JPEG.
- A trash that refuses leaves `base.jpg` and the bitmap untouched and raises the error.
- A symlink or hard link named `_x.jpg` to the source raises an error and leaves the source intact.
- An in-place JPEG reduction trashes the original.